The command-line runner for Ampora's calculators prints only the final box values. A user cannot see how a value was reached: which relation was applied and which of the entered texts went into it. That makes it hard to check a result or to find out why a number looks wrong. I want an opt-in `--explain` mode that prints, after the boxes, one line per calculation step for each value written. The same information should be available to callers of the JSON-lines interface, and the help and usage text should describe it.

Right now `UsageLine` builds a per-calculator usage line that ends in " [NAME=TEXT]...". `GeneralUsage` lists the CALC form with `--press`, the `--help`, `--json` and `--list | --help | --version` forms, and then an option table. Nothing in that text offers a way to see the work behind a result. The `--json` description says each answer is `{"boxes":{...},"fault":null}` or an error. So the only visible output is the final state of the boxes, and there is no trace of the relation or inputs used.

I'm adding an `--explain` flag next to `--press`, with `[--explain]` in both usage lines so the per-calculator help matches the general help. Its entry in the option table gives the step format, NAME = RELATION = RELATION WITH THE TEXTS READ = RESULT, so users know what to expect. For JSON mode I'm using an `"explain":true` key in the request object rather than a command-line switch. That follows how `"press"` mirrors `--press`, and it lets each input line choose for itself. The answer gains a `"steps":[...]` array. Keeping `"boxes"` and `"fault"` in place avoids breaking existing consumers.

The help text is only the visible part. The argument parser, the JSON request reader and the answer writer probably all need changes, and the calculators need a way to record each step as they write a box. That recording path still needs a look. Edge cases: a press that stops on a fault should likely still print the steps taken before the stop. Without `--explain`, output should stay exactly as it is. Tests should pin the new usage strings, the absence of steps when the flag is off, and a known calculation such as pd with p=100 and v=230 producing the expected step lines in both text and JSON form.